The recording UI in the port test support clobbers the application's UI interface. When it goes away it leaves none behind, so whatever was installed before it is lost for later tests in the same program. It should leave the application the way it found it, so tests stop leaking state into each other.

TRecordingUi installs itself on construction by calling Application().SetUi(this). On destruction it calls SetUi(nullptr). So any interface that was in place before it, possibly one a test binary installs for the whole run, is thrown away once the first recording UI dies. Every later test then runs with no UI, or with a different one, depending on test order. The companion edits point the same way: they drop ResetForTests in favour of ReleaseSyncHandler, and the ID tests now accept that the counter lives as long as the program. Tests are being made to share one process without resetting global state.

My fix is to remember what SetUi returns, which is probably the interface it replaced, in a new FPrevious member, and hand that back in the destructor. I am not clearing to nullptr. I also update the class comment, and this header picks up the common/UiLoopThread.h include. A test should pin down that nesting two recorders, or building one on top of an installed UI, restores the outer one afterwards.